MoviePlayer keeps its own copy of the audio output choice, plus tempo, pitch and pre-open state that nothing uses. Each copy has to be kept in step with the media engine's own by hand. The player should use the engine's audio output type directly and drop the unused state.

Right now MoviePlayer declares its own AudioOutput enum with Device and Pulled values. The constructor converts it to media::AudioOutput through a small EngineOutput helper before handing it to player_. The two enums mean the same thing, so each new output mode would need another mapping branch. I'll make MoviePlayer::AudioOutput an alias of media::AudioOutput and pass output straight to player_. Callers that write MoviePlayer::AudioOutput::Pulled or rely on the Device default still compile. The helper goes away.

SetPitch and SetTempo store the value in pitch_ and tempo_ and also forward it to player_. The Tempo() and Pitch() getters only echo those stored values. pre_open_ is written by setPreOpenFlag and, as far as I can tell, never read. I'll drop all three fields and the two getters and make setPreOpenFlag an empty override. Before removing Tempo() and Pitch(), I still need to search the project for callers. A test should pin down that constructing with Pulled reaches the engine as pulled output.